The driver entry and the handlers it calls are tied to one global dispatch table, and many operation codes are written out by hand. The entry has its own lists for which operations take texts, return a text, take a key or refresh names. The deferred build keeps its own rules too. Error results are bare numbers. Because of this, a driver cannot be assembled with a different set of handlers, for example a test driver or a partly finished table layer. Each operation's properties should be defined once, in one place. Nested calls should use the same handlers as the call that started them. Errors should be named, and behaviour should stay as it is today.

Today `kestrandDriverEntry` uses the single global table for every lookup. It calls `handlerFor(code)` wherever it needs another handler: the position taken after NEXT or PREVIOUS, and the second DESTROY after an unwinding. It builds those calls with `OperationCall::direct` and calls `endOperation` as a free function. The facts about each operation are spread around. The entry has four constant arrays, read through `among`, for one text, a second text, a text result and the name refresh. It also has `takesKeyArgument`, and the deferred build has its own `takesKey` and `isDeferrableBuild`. Results are literals: 90 after a repeated failure, 37 when resynchronising leaves no context, 47 to mark a context for rebuilding, -1 for "nothing to report", and `kUnsupported` as 80.

That is why nothing can be composed. Any handler that calls another operation, such as the record count, the BLOB resize or the deferred build, reaches into the same global. I want the entry to take the driver it serves as an argument. Every call should carry a pointer to that driver, and a handler that calls a second operation should get a call with the same driver, block and context. The per-operation facts become flags on one row per code.

I could keep the global table and only move the arrays into a shared header. That would make the lists easier to read, but a test still could not swap handlers, and the entry address reply would still be hard-wired. So the address now comes from the driver, and the DESTROY retry, the position-keeping step and `takeUnwinding` all get the driver passed in.

The text handling needs care. Every code in the second-text array is also in the one-text array, and text1 is popped before text2. So each row must carry either the one-text flag or the two-texts flag, never both. The entry pops text1 when either flag is set and text2 only for two texts, which keeps the same pops in the same order. The early return for QUERY_VIEW becomes a flag checked before the null-block test, so only that code should carry it. The old `takesKeyArgument` and the deferred build's `takesKey` (BUILD_DYN, BUILD_KEY, BUILD_DYN_FILTER) must now agree on one key flag, and I still need to check that they covered the same codes. In the deferred build, the nested call copies the caller's context, but I still set the build's context to the remembered one explicitly. The named error codes must map to exactly the old numbers: 90, 37, 47, -1 and 80.

Other files have to follow. These include the deferred build, the entry operations (entry address and record count), the field clearing that resizes BLOBs, and the table layer's header, which now lists its handlers as rows for the composition root. Some code must build the driver and expose a plain entry function that forwards to `runDriverEntry`, because the file layer still calls an entry by address. The header of the call type loses `direct` and the `kUnsupported` constant.

Tests should pin down several things. Each operation should pop the same number of texts from the stack in the same order, and text results should still be pushed. A driver built without a position handler should skip the step kept after reading and still succeed. The entry address answer should equal the driver's own entry. A nested call such as the record count should reach the stub handler of the test driver, not a global one. Finally, every error path should return the same numbers as before.